A drag inside a nested scroll view stops dead once the inner view reaches its edge. The scroll view around it, which could still move in that direction, doesn't take over. The drag should carry on in the outer view as one continuous gesture, the way it does on a phone.

Right now ScrollView's pan handling (panMoved, panEnded) applies the finger's whole translation to this view alone. At an edge the view can only hold still or rubber-band. The outer scroll view never moves, because only one gesture wins the touch, and the innermost recogniser hears the touch first. I don't want to loosen that rule: Window::allowsRecognition keeps exactly one winner unless either recogniser's delegate agrees to go together. So the inner view will drive the hand-over itself. handOverPastEdges takes the raw offset and finds the nearest enclosing scroll view that can move along that axis (outerScrollViewAlong). It pins this view at its edge, pushes the excess into the outer one and returns what is left for this view.

The outer view goes into outerDrag_ as a weak_ptr, since it may be torn down mid-drag. I also keep outerDragVertical_ and pastEdge_ so that moving back toward the edge hands the distance back before this view moves again. endHandOver has to split the release velocity so the outer view decelerates or settles properly. Tests should pin down several things: the outer view moving only after the inner edge is reached, the reversal returning to the inner view, the axis being respected, and the case where no outer view can move.